When a batch source file can't be opened because the disk fails to read it, the batch list only says the file couldn't be read, or describes it generically. The list should say the disk failed, and give the system's reason. Users then know to check their drive, not blame the file's format.

Right now openSource calls openSoundFile and keeps only its reader. When the reader is null it falls into the generic branch after describeWithReader. So a disk failure during opening looks the same as an unreadable or unknown format. openSoundFile already reports a readFailure string when the disk refuses a read, and the other callers are starting to use it. Batch conversion, readBack, the take loader and tape opening all turn it into a sentence through diskReadText. I want the batch source listing to say the same thing, in the same words, with "It" as the subject.

So I take the whole opened result and check readFailure before anything else. If it is set, I put diskReadText("It", reason) into source.info.error and return early. Otherwise I move the reader across and keep the existing describe-or-error path. I check the failure first because a reader might still come back even when part of the read failed, and the disk reason should win. A test should pin down three cases. A source whose open reports a read failure gets that disk sentence, not the generic error. A file that merely fails to decode keeps its current error. A readable file is described as before.